When a route line is behind the cursor, the warning points at the line's keyword, for example "pendenza" or "curvad". The value actually at fault is the position that follows the keyword, so a user has to work out which number the warning means. The same problem applies to the train file's speed, adhesion and station-time warnings, and to the shared off-cell-boundary note. Each of these warnings should point at the first field after the keyword, where the offending position is. The sources should also be brought back in line with the project's formatting style.

Today `RouteParser::Gradient` warns with `kLineBehindCursor` when the cell `n` from `ProfileCell(p)` is positive and not past `gradient_cursor_`. `Curve` warns with the same code when `start < plan_cursor_ - 1`. Both pass `key_` as the site. `key_` is the keyword item, but the value being judged is `p` or `start`, which comes from the first field of the line. `SourceReader` already keeps `first_field_` ("the first field after the key item") next to `key_` and `last_`. So the item that should be reported is already at hand, and these calls just pick the wrong one.

I also considered `last_`. It is the item read most recently. In `Gradient` that is probably the gradient value, and in `Curve` probably the curvature, so it would point past the position. `first_field_` names the position directly. In `Curve` I should confirm that `start` really is read from the first field and not derived from a later one. The detail text ("curva") and the position argument stay as they are. Only the reported item changes.

The same mistake appears elsewhere, and fixing only the route parser would leave the warnings inconsistent. `TrainParser::Speed` and `Adhesion` warn about a line behind the cursor at `key_`. `Station` warns with `kTimesNotIncreasing` at `key_`. `SourceReader::NoteOffCell` warns with `kNotOnCellBoundary` at `key_`. All of these judge a position or time from a field, so they should all move to `first_field_`. While I'm in these files I'll run the formatter over them. It rewraps the keyword tables, the loop over `IndicatoreVMax` fields, long `Warn` calls and some test literals. The contents and order of those tables should not change, and nothing else should either.

A test should check the item a warning reports, not only its code. A gradient line whose position is behind the cursor, a curve starting behind `plan_cursor_`, an off-cell position, and a station whose `orario` is not after the previous one should each report the first field's item rather than the keyword. One edge case to cover is a gradient line at cell 0: no warning should appear there, because the condition requires `n > 0`. The existing error-code tables should still pass unchanged after reformatting.